The image tool's tests cannot tell whether a command leaves hidden temporary files behind in the output directory, because the helper that lists the directory skips every dot-file. The JSON check also only confirms that `show --json` parses. It does not check the output against the documented schema. I want both gaps closed so that leftover temporaries and schema drift fail the tests.

Today `ImageTest::dir_entries` reads the test directory and drops any name that starts with '.' or with "log.". That hides ".", ".." and the temporary files a failed or interrupted write could leave, such as a dot-prefixed staging file. I will give it a `hidden` flag that defaults to false, so existing callers keep their current view. When the flag is set, it still drops "." and "..", but it keeps other dot-files. The "log." exclusion applies in both modes. I am adding a parameter rather than a second helper because the loop, the `opendir`/`closedir` handling and the log filter are shared. One catch is that `json_lines` itself writes ".json" and ".lines" into the same directory. A test that lists hidden entries after calling it would see those two files, so such tests need to list before calling it or allow for them.

`json_lines` runs the Python script on the dumped JSON. I will also pass it the schema path, `JSON_SCHEMA`, which is probably defined by the build the way `JSON_ITEMS_SCRIPT` is; that needs checking. The script's first line of output changes with this, and the item lines no longer repeat the CRC. The tests that compare those lines have to follow.